Requests from a single companion can take effect out of order whenever one of them waits on slow work. So can two changes to the same session, or two git commands in the same folder. A large file preview or a git read can also hold up snapshots and transcript-watcher passes. Each broadcast is copied once per subscriber. Requests should instead take effect in arrival order per sender, per session and per git folder, while unrelated requests go on meanwhile. Pings should be answered at once. Long work should never delay snapshots.

Today `handle` hops onto the hub's strand and runs the request. Many handlers `co_await` work on the blocking pool, such as transcript parsing, previews, git and the sidecar probe. While one request is suspended, the next one from the same client can start and finish first. The strand serialises only the code between suspension points, not whole requests, so a rename followed by a delete, or two git commands in one folder, can land in either order.

I want ordering without putting everything into one queue, because one slow preview would then stall every other client. The header gets a `platform::OrderedLanes<RequestLane>` member, `requestLanes_`. In `handle`, the request joins its lanes synchronously as soon as it reaches the strand, before anything can wait, and then awaits `place.ready()`. The lanes come from the state and the message: the sender, every session it changes, and the folder it runs git in. Requests that share no lane go on in parallel. The header comment promises that a ping is answered at once. That probably means a ping joins no lane, but the lane computation still needs a look to confirm it. When a request only produces replies and its subscriber has unsubscribed while it waited, I drop it instead of doing work nobody reads.

Blocking work gets a second, optional pool. `create` and the constructor take a `longWorkExecutor` that defaults to `blockingExecutor_`, which itself still defaults to `executor`. File previews, image decoding, and git's file reads and deletions move onto it. Listings, transcript parsing and settings writes stay on the first pool, so a snapshot or a watcher pass never queues behind a large image. The call site that builds the hub has to pass the new pool, and `session_hub_executors` probably has to grow a helper to reach it.

`MessageHandler` now takes a `SharedMessage`, so a broadcast builds one object and hands every subscriber the same pointer. The subscription no longer posts a copy to its own strand per message. It pushes into the server's outbox, keyed by client id, held weakly so that messages drop once the server is gone. Every handler site and `broadcast` itself need to follow this.

Once requests interleave differently, the desktop prompt path needs tightening. The sidecar probe moves into a shared `sidecarIsLive`. The route mark now lives on `state_.turns[sessionId]` as `carried`, and `startPromptTask` and `startSidecarPost` take the generation explicitly. Today, when the turn stops running during the probe, the code returns and leaves the mark behind, so the watcher keeps treating the turn as carried. `dropRouteMark` clears the mark unless a newer turn holds it, and I call it both on that early return and before the post-upload check. `turnStillRuns` also has to treat an abandoned turn as not running.

Tests should pin down several things. Two requests from one client where the first waits on blocking work take effect in order. Requests for different sessions from different clients overlap. Two git commands in one folder serialise. A ping gets its answer while that client's lane is busy. A reply-only request whose subscriber left is never run. A slow preview on the long pool does not delay a snapshot. A desktop prompt whose turn ends during the probe leaves no carried mark, and a newer turn's mark survives an older turn's drop. A broadcast also delivers the same object to every subscriber.